The search views are scattered free functions in a WindowSearch namespace, and each takes the whole main window as its first argument. FilterResView is a member of the window itself, while writing an extract view, previewing a response in the second browser, and asking whether that browser is shown are free functions that reach into the window's internals. The search views should be one part of the window that owns its own dependencies, and callers and tests should reach it through the window. That makes the window smaller and makes clear what search actually needs.

Today the response-search tests reach search in two ways. They call FilterResView on the window directly. They pull in the WindowSearch namespace for WriteExtractView(*window, tab, &search), ShowResInPreview(*window, item, res) and DoubleWindowShown(*window). Those free functions take the whole TVarneloWindow and reach through it, for example to window.Threads->BeginResView. So any code that wants to write an extract view depends on the full window header. The window, for its part, carries search logic that is not its concern.

I want one object that owns the search views: the extract tabs, the board-wide search over stored logs, and the second browser. It should be built with only what it uses. That is the frame and thread-view services, the tab manager, the pane layout, the thread controller, the private browser and the widget it sits in. The window constructs it and exposes it as SearchViews(). Callers then write env.Window->SearchViews().FilterResView(search), and so on. I could keep the free functions and just trim their parameters, but they would still need some handle to carry state such as the private browser. A small class with injected references states its dependencies in one place. It also fits how TTabManager and TPaneLayout already sit beside the window.

FilterResView moves into the new class, and its behaviour must not change. It does nothing without a current browser that has a thread item and a response list. It copies every response and marks a copy visible only if it matches, respects NewOnly, and is not erased. It logs "  →該当件数:" with the count. On zero it warns with "該当レスが見つかりませんでした。" and opens no tab. Otherwise it opens an extract tab, writes it with the search, and records SearchText and SearchCount on the tab. The case where only erased responses match has to stay a zero count, so no tab is opened.

Elsewhere, the window header drops the WindowSearch include and the forward declaration of ResSearch. It includes the new header and hands out the object. The hover-popup tests also used WindowSearch::DoubleWindowShown, so they switch to the accessor too. Those same tests now reach the hint window and the popup timer through Services().Views() rather than straight off Services(). That means the services split into per-part pieces at the same time. I still need to check every other caller of the old functions, in the link navigation and popup code probably, and move them over.

In this test file the change is mechanical. I remove the WindowSearch include and using-directive, and route each call through SearchViews(). No expectation changes: the filtered tab is a new tab in extract mode, the highlight markup is the same, the tab count stays put when nothing matches, and the message and log lines are unchanged.

The preview test is what pins down the second browser's state, and it has to keep doing so through the new object. Showing a response makes DoubleWindowShown true, makes the private browser visible, and checks actShowDoubleWindow. Triggering that action hides it again, clears the preview's thread item, and returns the item's reference count to where it was. If that count drifts, the new class is holding a reference that the old code released.